The benchmark helpers only report a median wall time, which hides the occasional slow run. For work a person waits on at every keystroke, such as searching the inventory as they type, a rare slow keystroke matters as much as the usual one. Benchmarks should report both the median and the worst run. Every benchmark should also handle its data file the same way: use the file named on its command line, or else generate one of a chosen size.

Today the header offers generateData, which runs the generator for a path and prints to stderr when it fails, and medianMs, which times work over some runs and keeps only the median. A benchmark that wants a data file has to choose between a command-line path and a generated one itself. Any benchmark for search-as-you-type would probably repeat that choice, and it would still see only a median. I'll add dataFile(named, folder, assets), defaulting to 100000 assets. It returns the named path when one is given. Otherwise it generates HOMEDATA.DAT in the folder, passing --assets to the generator, and returns an empty string on failure so the caller can stop early.

For the timings I'll add a small Spread struct with median and worst, and spread(), which sorts its copy of the times and takes the element at size/2 and the last element. For an even count that is the upper median, which is fine here. spreadMs builds the vector by calling medianMs(1, work) once per run, so each entry is one run's own time. It reuses the existing timer instead of adding a second one. spread assumes at least one time, so callers must pass runs of 1 or more. I'll also sort the includes while I'm here. A quick check of spread on a known vector, where the median and worst are easy to state, pins down the indexing.